When the user switches the interface language while the program is running, the parts that come from the explanations code stay in the old language. This covers the "Help" and "View" menus, the "Instructions" and "About" entries, the titles of the machine-code and narration docks and their show/hide toggles. Also, the instruction reference table and the about box do not pick up translations meant for this area. All of these texts should follow the chosen language immediately, as the rest of the window is being made to do, without a restart.

Today the `Explanations` constructor calls `tr(...)` once for every visible string. That covers the two dock titles passed through `dock()`, the fallback "Εμφάνιση" menu, the two toggle-action texts, the "Βοήθεια" menu and its two actions. Because each string is translated only at construction, a later language switch has nothing to re-run and the old text stays. The free function `instruction_help_html()` uses `QObject::tr`, so its strings are looked up in the "QObject" context rather than alongside the other strings of this area. A translation file keyed on "Explanations" would therefore never match the table headers, the legend or "καμία".

For menus and plain actions I use the helpers in translated.h. `set_translated_title` and `set_translated_text` record the context and source on the object, and the code that applies a switch then finds and re-applies them. The sources are marked with `QT_TRANSLATE_NOOP("Explanations", ...)` so they are still extracted. The menus and actions are created with an empty `QString()` and the helper fills them in. The "N2" view menu needs care. If it already exists, someone else owns its title and I leave it alone. Only the menu I create here gets the translated title.

The docks are the subtle case. A `QDockWidget` names its `toggleViewAction` after its window title, so setting the title resets the toggle text. I want the toggle to read "Τι έγινε (αφήγηση)" while the dock says "Τι έγινε". Marking each object separately would then depend on the order in which a switch visits them. Instead I put all four texts in one `follow_language` callback. It sets the dock titles first and the toggle texts after, so the longer toggle text always wins. For the same reason `dock()` no longer takes a title, and the QDockWidget is built without one. The callback fills the titles in. I expect it to run once at registration as well, so the docks are titled from the start. That is worth confirming in translated.h.

For `instruction_help_html()` I add a small local class that declares the tr functions under the "Explanations" context. `Texts::tr` then shares one context with the rest of this code without making the free function a member. I need `QCoreApplication` for `Q_DECLARE_TR_FUNCTIONS`. The help dialog and the about box are built each time they open, so translating at that moment is enough, and no follower is needed. I write those calls as explicit `QCoreApplication::translate("Explanations", ...)` so every string here visibly names the same context as the `QT_TRANSLATE_NOOP` marks. The about text keeps its `%1` placeholder, with `.arg` applied after translation so translators can move it.

Other classes are changing the same way. RunControls and Presentation move to `QT_TRANSLATE_NOOP` with the helpers, and translated.h now holds several slots per object. The .ts files will need regenerating so the "Explanations" context appears with all these sources.

A test should install a translator and switch the language. It should then check that `help_menu`, `instruction_help`, `about`, both dock titles and `show_code`/`show_narration` all change. It should also check that `show_narration` keeps its longer text rather than the dock title after the switch. Separately, the HTML from `instruction_help_html()` should contain translated headers. With no translator installed, every text should still read as the Greek source.